Under AddressSanitizer and ThreadSanitizer, the timing-sensitive bounds tests fail on loaded machines. osprey can end seconds past its bound when only two cores are busy, well beyond what the current sanitizer slowdown allows. The sanitizer builds should give these tests enough slack to pass reliably, while plain builds keep their tight limits.

Today the testing constants set kSlowdown to 3 under both ThreadSanitizer and AddressSanitizer, and to the plain value otherwise. The comment records that osprey ends 0.2-0.4 s past its bound under a sanitizer on a quiet machine and 2.2-2.4 s under AddressSanitizer with every core busy. On two loaded cores it runs later still: 4.5 s under AddressSanitizer and 3.8-6.7 s under ThreadSanitizer. A test that allows 2 s times 3 therefore fails. I am raising kSlowdown to 10 for both sanitizers, which gives such a test 20 s, some three times the worst measured lateness. I am leaving kMemoryPerByte and kThreadSanitizer as they are, and I am only extending the comment that explains them.

A larger multiplier alone does not help the tests whose work itself takes longer under a sanitizer. Several bounds tests run against a fixed 30 s search bound, and their inputs are sized for plain builds. Those tests now use kSlowdown > 1 to tell any sanitizer build apart. Under a sanitizer they get fewer attributes, CDATA sections, dropped answers and asynchronous kilobytes, with smaller counts still for ThreadSanitizer except for the dropped answers. Each reduced input must still exceed the limit the test exercises. One log check matches a fixed byte count, so it should be derived from the input size. Each test should keep proving its bound, not merely finish in time.